Several places read keys from a section of Kelmo.ini, and each hand-rolls its own scan loop. The loops differ in subtle ways, such as how comments are treated and whether the scan stops at the next section header. I want one shared way to read section keys, so the ini format is interpreted consistently and each caller stays short.

Today SoundMod::ladeSoundTabelle finds the start of "[Sound]" with abschnittsAnfang. It then walks the lines until one begins with "[". For each line it tries every SoundTab entry's ereignis plus "=" and takes the trimmed remainder as the wave. leseSpielDauer has its own loop over "[Spiele]" that skips ";" lines and, on purpose, searches on to the end of the file. I am replacing both loops with one helper, leseIniAbschnitt, which takes the lines, the section header and a list of key names. It returns one optional value per key, in the order the keys were passed. A search-mode option, IniSuche::ersterBisDateiende, keeps the old run-to-end behaviour for the game duration.

In SoundMod I build the name list from SoundTab and only overwrite wave where a value comes back. Missing keys therefore keep the defaults from initSoundTabelle. Tests should pin down several cases. The sound section should stop at the next "[" header. A missing key should leave its default. Values should be trimmed. Comment handling in the sound section still needs a look. The old sound loop did not skip ";" lines, but a commented line cannot start with a key name, so matching is probably unchanged. The Spiele lookup should still find the key past later sections.